The comment above the Response subscription in PortalRequest::call misleads readers. It stresses that the request path is already known, yet the subscription takes every request's Response, and it never says why. A maintainer could "fix" that by narrowing the match to the path. That would break portals that pick their own request path. The comment should give the real reasons.

Today the code computes m_path and m_pathPrefix from the base service and the token. It then connects onResponse to the request interface's Response signal with an empty service and an empty path, before making the call. The comment opens with "Listen before calling: the path is known now", which suggests the path is what the match relies on. It does not explain why the match is left wide. The reason is that a portal older than the handle_token option chooses a path of its own, so a path-specific match would miss its answer.

I am rewriting the comment only, and the behaviour stays the same. The new wording keeps the two ordering points: the portal may answer before its reply is read, and the match rule goes out on the connection ahead of the call. It adds the old-portal case and says the path and the sender are checked on arrival. I still need to confirm in onResponse that the sender really is checked, so the comment stays true. No test is needed, because nothing executable changes.